Choosing Help on a Linux desktop with no PDF viewer does nothing: the help document is handed off and any failure is ignored, so the user never learns why nothing opened. When the desktop cannot open Q274TC.pdf, Help should show a plain message with the application title. The message should name the file and say what to install. Opening the document must still never freeze the window while it waits for a viewer. The existing "Help file not found" message for a missing document stays as it is. Tests should cover both a successful launch and a failed one.

Today ShowHelp checks that the PDF exists beside the program and passes its URL to a DocumentOpener, a std::function<bool(const QUrl &)>. An empty function restores QDesktopServices. The header says plainly that the outcome of opening is not checked, and the test's fake returns false to show that nothing reacts to it. So on a machine where nothing can display a PDF, the user clicks Help and gets silence.

Making the existing seam take its bool seriously would be the smallest change, but I doubt it helps. On Linux, QDesktopServices probably just starts xdg-open and reports whether that started, not whether a viewer took the file. The real answer is xdg-open's exit code: 0 once a viewer has the file, and 3 for "no program found". Waiting for that code synchronously could block the UI for as long as xdg-open takes. So I am replacing the function seam with a program name. SetDocumentLauncher sets it, "xdg-open" is the default, and an empty name restores the default. The launcher runs asynchronously with the file's path as its only argument, and its outcome is handled when it arrives through the event loop. The header loses QUrl, <functional> and the QWidget forward declaration.

Two failures lead to the same plain message: a launcher that cannot be started, and one that exits with a nonzero code. The message uses the application title and DialogIcon::None. It begins with Could not open "<path>": and carries an "Install …" hint. The missing-document path stays as it is: the "not found" message and no launch at all. Finished launch objects should probably be released with deleteLater rather than deleted inside their own signal handlers.

Tests cannot know when an asynchronous outcome has landed, so I am adding PendingDocumentLaunches(), a count of launches whose result has not yet arrived. A helper in the test file, LaunchesSettled, spins the event loop until that count reaches zero. Its 60000 ms limit only exists to end a test whose launcher never reports. It then flushes DeferredDelete events so finished launches are gone before the next test. This replaces the old vector of captured URLs, so <vector> goes and QElapsedTimer comes in.

For a fake launcher I use a small shell script. FakeOpener writes it into the temp dir, makes it owner-executable, and has it print its arguments one per line to "$0.args" before exiting with a chosen code. That exercises the real process path, not a function stub.

The success test should pin four things. Right after ShowHelp, one launch is pending, which proves the call did not wait. Once everything settles, the args file holds exactly the PDF path followed by a newline. No dialog appears. HelpFilePath still defaults to the application directory. A failure test runs two launches in a row, one fake that exits 3 and one launcher path that does not exist. It expects two message dialogs, each with the title, no icon, the "Could not open" prefix with the path, and "Install ". The missing-document test now checks that nothing is pending instead of counting opener calls.